The dataset append header declares general file helpers for copying, moving and deleting files. Code that only needs these helpers has to depend on the dataset append module. They should live in a general utility place, with their behaviour unchanged.

Today the sigprep header declares append_to_dataset next to three helpers. copy_file copies byte for byte and returns -1 when the source cannot be read, the target cannot be written, or both names reach the same file. move_file never replaces an existing target. delete_file removes only files, never folders. None of them depend on BuildConfig, AppendSource or LabelMode. Their tests still include the dataset header only to reach them, which ties plain file handling to dataset code. So I am taking their declarations out of this header and putting them in a utility header. The append header keeps only append_to_dataset. I am not re-exporting them from here, because that would keep the coupling.

The definitions probably move with the declarations. Callers such as the append implementation then need the utility include, and that still needs a look. The copy test now includes the utility header and keeps the /dev/full cases, so both small and large copies still return -1 on a failed write. The MoveFile test leaves that file. Its checks need a home: move onto an existing file fails and leaves both contents intact, deleting an already-deleted file returns -1, and moving a missing source returns -1.